The toggle buttons on the tools palette do not reliably show their real state. The real-beams button should be pressed exactly when the real-beams option is on. The aberrations and spot-diagram buttons should be pressed exactly while their windows are open. Other toggles, such as decenter, should stay pressed after use. The palette needs to reflect what is actually on, and a test should pin this down.

In ShowPalette, UpdateMenus is called after every show, including when a palette that is already visible is only moved. When a palette is hidden, it is not called at all, even if the palette was just created. ApplyPaletteStates pushes button states to the palettes, but nothing ties the real-beams, aberrations and spot-diagram buttons to their sources. Those sources are the ShowCourseBeam option and whether aberrations_ or spot_ exist. So these buttons can drift from the truth. My fix is to set those three buttons at the top of ApplyPaletteStates, before the per-palette loop runs. I will also have ShowPalette call UpdateMenus when a palette is made or newly shown, including a freshly made palette that starts hidden, and skip the call for a plain re-placement. I prefer deriving the state from its owner each time over toggling the buttons in the command handlers, because windows can also close by other routes.

The new test in the palettes suite does the following. It checks that CM_REAL_BEAMS starts pressed exactly when ShowCourseBeam is set and flips after the command. It checks that CM_ABERRATIONS goes down when the window opens (AberrationsWindow non-null) and up again on the second command. It checks that CM_DECENTER is down after use. I still need to confirm that the aberrations command closes its window and that UpdateMenus reaches ApplyPaletteStates.